When a unit sheet run is cancelled while a request is still on the line, the port goes straight back to the window. An answer still on its way can then land on the window's next request and be taken for its reply. Cancelling should end the run for the sheet at once. The port should go back only after every outstanding try's answer has arrived and been dropped, or its window has passed. Nothing more should be sent in that time.

The test harness has to act out this scenario. Today its borrowed-line wrapper forwards most line calls to the lent line, but it has no way to pass on the new "wait through stop" call. As a result, a stopped run's wait would still end at once on the harness line. I add a forwarding override next to discardInput, waitForInput and now.

The scripted device also answers every frame a fixed 5 ms later. The new cancel test needs answers that come half a time-out late, one and a half time-outs late, or never, and also a retried request. So the harness's frame hook should use the configurable answerAfter field in place of the hard-coded delay. duringRun can then change answerAfter for the frame it is called for.

The test should check several things:
- the sheet reports the run ended right away;
- the port is handed back only after the window closes or the late answer arrives;
- the late answer is dropped, not shown;
- no extra frame is written in between.